Selection list colours sit in a public eight-byte array addressed by index, with slot 0 unused. Callers have to memcpy into slots by number, and tests have to compute attributes from it. Lists should get named, readable colour settings that callers can change safely while the default look stays the same.

Today SelectionWin::colortable is a public array {0, 15, 0, 2, 15, 4, 14, 4}. Only a comment maps its slots to border, item text and background, selected text and background, and hot-key text and background. The constructors pass slots 2, 3 and 1 to OvlWin, and draw() picks slots 4/5 or 2/3 for each row and 6/7 for the letter after "_". The main program overwrites slots 2 to 7 with a raw memcpy at offset 2, which breaks silently if the layout shifts.

I'll replace the array with a small struct of named fields that default to the same values. The table becomes private behind colours() and setcolours(). Making the fields plain members keeps the change small, and the copy-modify-set pattern lets callers change only what they need. The constructors, draw(), the main program's setup and the tests that index the array all need updating. The tests should check literal attributes: 0x4F for a selected item, 0x20 for other items and 0x4E for a hot letter under the defaults. A new test should set custom colours, check the border, items, hot letter and the selected row, which gets no hot colour, and then restore the saved colours.